The second story on the generated page is tagged so that its headline and its body text come out as two separate articles, with the photo caption as a third, and its ids start at 5. A reader or extractor that groups text by article id then splits one story in two. The headline and body should form a single article, the caption its own article, and the ids should follow on from the rest of the page.

At present, WriteSecondStory opens three articles with ids 5, 6 and 7. The title block (two GBK title lines in JBHGDH at 2000) is article 5. The two-column body in JBHGSS at 920 is article 6. The caption in JBHGKT at 820 is article 7. The title is marked with titleBlock(), and the body is clearly the same story, so giving them different ids makes anything that threads text by article id treat the headline as a standalone piece. My fix is to give both the title and the body id 3, and the caption id 4. The title and the body each still close with their own paragraph()/endArticle(), so the title still ends in its own paragraph. I am not merging the two into one article() call, because their translate origins and fonts differ. Reusing the id keeps those separate setups while tying the pieces together.

I expect 3 and 4 to be the next free ids after the first story. I still need to check the first story's writer and any other writer on this page, so that ids 3 and 4 are not already taken and no gaps remain. Anything that expects ids 5–7 also needs updating, such as expected extraction output or golden files. A test should check two things. First, article 3 yields both title lines followed by the body text in reading order across both columns. Second, article 4 holds only the caption.